Several places in the host code replace a file "atomically" through a temporary file and a rename, and each one has its own version. They differ in how the temporary name is made (process id or mkstemp), whether data is flushed to disk, how permissions are set, and how failures clean up. I want one shared way to write a file atomically, used by the renewal installer, the chart page writer and the PNG writer, so they behave the same. The installer must still keep the source file's permissions and timestamps when it copies a file.

Today the renewal code has two paths that both build a temporary name with `temp_beside`, which is `.name.tmp-<pid>` next to the destination. `install_file` copies with `fs::copy_file`, then `chmod`s to the source's `st_mode & 07777`, sets atime and mtime with `utimensat`, renames, and removes the temp file if any step fails. It never fsyncs. `write_file_atomically` opens the temp file with `O_NOFOLLOW | O_CLOEXEC`, writes it with `write_all`, fsyncs, closes and renames at mode 0644. The chart page writer and the PNG writer use `mkstemp` instead, with their own write loops, and neither fsyncs. The PNG writer reads the umask to compute its mode, while the page writer hard-codes 0644. So four functions do the same job four ways.

The pid-based name is the weakest part. Two threads in the same process writing the same destination would share a temp name, and a stale leftover with that name simply gets overwritten. The mkstemp style avoids that. Rather than patching each copy, I want a single `write_file_atomic(dest, content, AtomicOptions)` in `host/atomic_file.h` that owns temp creation, the write loop, permissions, optional timestamps, rename and cleanup. `AtomicOptions` carries a `mode` and an optional `Times` pair, which is everything the callers need.

I could extend `install_file` to keep its copy-then-chmod approach through a callback, but that means a second entry point only for this case. It is simpler to read the source into a string with an `ifstream` and an `ostringstream`, then pass the content along with `st.st_mode & 07777` and `{st.st_atim, st.st_mtim}`. This holds the whole file in memory. That is probably fine for what the renewal installs, but it is a tradeoff worth noting. I keep the `stat` up front, so a missing source still yields "cannot read", and I also return an error if the stream fails for a reason other than EOF. `write_file_atomically` reduces to a call with mode 0644. `temp_beside` goes away. I need to check whether `write_all` and `Fd` still have users in this file, or whether they become dead.

The other two callers pass no options. That means the helper's default mode decides what the page and PNG files get. Since those two used different rules (0644 versus 0666 masked by the umask), I have to look at what the default is and confirm it matches what users of each output expect. I also need to check whether the helper fsyncs and uses `O_NOFOLLOW` the way `write_file_atomically` did, so that path loses nothing. Each of these files gains the include of `host/atomic_file.h`, and the build must compile the new source.

Tests should pin down several things. Content arrives intact, including an empty source. An installed file keeps the source's permission bits and modification time. An existing destination is replaced, not appended to. A failed write leaves neither a partial destination nor a stray temp file in the folder. Two writes to the same destination from different threads both complete with one whole result.